The base class for script objects still speaks the runtime's own drawing vocabulary: DeviceContext, VPoint and VRect. The rest of the runtime is moving to the platform GDI layer, and the parser and tests now expect GDI-style rectangles, points and device contexts. Every object's interface, including its bounding rectangle, should use the platform GDI types so that objects, the document and the drawing code share one set of types. Object behaviour should not change.

Right now the header pulls in runtime/device_context.h and runtime/geometry.h. Its virtual operations take a DeviceContext& for Draw and DrawTracker, and a VPoint for MouseMove, MouseDown and ToggleSelect. Hide returns an optional VRect, and rect_ is a VRect. I want these to become gdi::DC&, gdi::POINT, std::optional<gdi::RECT> and gdi::RECT. Nothing here needs the DC's members, so I only forward-declare gdi::DC and include platform/gdi/gdi_types.h for the value types. That keeps the header light and keeps the device-context machinery out of everything that includes object headers. I could have kept VRect as an alias of the GDI rectangle, but then there would be two names for one thing. The existing tests already compare rect_ against brace-initialised gdi::RECT values with EXPECT_EQ, so the GDI type probably needs an equality operator, and that still needs a look.

rect_ stays in left, top, right, bottom order, and the parser still reads r.left, r.top and r.right. Right and bottom are exclusive, and I will note that next to the field so that code computing widths does not drift by one. Every override has to move to the new signatures, or it will stop overriding silently: CVRect's empty bodies, and presumably the button, frame and other classes. The layout-sync and grammar tests should keep pinning the same rectangle values, such as {10, 20, 110, 70}, through SyncLayout and parsing.